The shell code that handles a player's machine still compares the machine's status fields against bare numbers. It tests customerState against 2 and 0, occupant against 0, and its own stop-reason enum repeats 0, 3 and 4 by hand. These numbers have to match the meanings the machine side gives the same words. Nothing ties the two together, so a renumbering on one side would silently break the notices, forced stops and machine-taken checks. I want this file to use the shared names, with no change in behaviour.

At present this file defines kReasonAsked, kReasonNoRight and kReasonClosing as 0, 3 and 4. Those are exactly the customerState values for playing, barred and closing. Elsewhere, notice and deliverPendingEvents test customerState against 2 to mean "out of balls", and takeMachine treats occupant 0 as vacant. The machine-side code already has names for the customerState values. It is also being moved over to a shared header, machine_words.h, that holds the customerState and occupant words in one place. This file should include that header and use kCustomerOutOfBalls, kVacant and the rest, so it cannot drift away from that one definition.

I keep the kReason names but define them as aliases of the customer states. Deleting them would also work. But the code in this file reads as "why the player stopped", and kReasonAsked equal to kCustomerPlaying is worth writing down. It shows that a plain stop with no forced reason is the same as the playing state. The values stay 0, 3 and 4, so the forced-stop command receives the same numbers as before. The `state != 0` check in deliverPendingEvents could become kCustomerPlaying as well. I leave it alone for now, since 0 still means playing.

Nothing in the behaviour changes, so tests only need to hold what already happens. A machine with customerState kCustomerOutOfBalls posts the no-balls notice. Barred and closing states post a forced stop that carries that same state value. Taking a machine whose occupant is not kVacant gives the taken warning. It is also worth checking that the reason enum still equals the customer-state constants one for one.